Sprite trees are scanned on the editor's worker thread, and the branch node's child-by-path index and the child set it prunes are Qt hash containers. Qt's hash can grow inside functions that are not allowed to throw, so running out of memory there cannot be handled cleanly. The branch node should use containers whose allocation failures surface as ordinary exceptions. Its ownership promise should also hold when appending fails.

SpriteBranchNode keeps its children in a QList and indexes them by path in a QHash<QString, SpriteTreeNode *>. removeChildren takes a QSet of nodes so it can prune thousands of them in one linear pass. The tree is scanned on the editor's worker thread, and Qt's hash grows inside functions that may not throw. An out-of-memory failure there cannot unwind cleanly. The same reasoning is driving the move to std::unordered_map and std::unordered_set across the log server, the visitors and the publish code. Those take QString keys through the shared QtKeyHash from StdHash.h, so I use that here rather than writing a local hasher. I keep the QList and the children() accessor as they are.

Switching the path index to std::unordered_map changes lookups and inserts, so rebuildPathIndex, appendChild and removeChild need their count/find/emplace equivalents. Callers of removeChildren have to build a std::unordered_set instead of a QSet. I'm also documenting that appendChild keeps ownership when it throws: the child is deleted, not leaked. The implementation probably needs a guard around the list append and the index insert to make that true. A test should force an allocation failure during appendChild, if fault injection can reach that point, and check that the child is deleted and the tree and index stay consistent. Another test should check that removeChildren still prunes exactly the given set.